The post-optimizer keeps its own copy of the route rules: depots, return-to-end, time windows, points, agents and costs. The solver and the time-window checker each hold a separate copy of the same data. These copies can drift apart, and every new rule must be wired into each place. The optimizer should be able to read the solver's compiled rules when they are available. It should still work on its own when they are not. It also needs a cheap way to score every route of a result.

Today ValidatingPostOptimizer forwards SetReturnToEnd, SetStarts, SetEnds and SetTimeWindows straight to its validator_, so the validator owns all of that state. The time-window checker is moving to a RouteRules object it can either own or borrow via a pointer, and the solver now compiles rules in Prepare. The optimizer should follow the same pattern. In Load, if shared_rules_ is set, the validator just uses it and nothing is rebuilt. Otherwise own_rules_ takes the points and agents. If a graph is given, it also takes a DenseCostTable. The table is built because the graph returns cost vectors by value, which is too slow inside 2-opt and insertion. With a null graph the costs are dropped, which keeps the existing no-graph path working. The setters must now reach own_rules_ instead of the validator. That lives in the header and probably still needs a look. The same goes for how the solver passes its rules in.

I'm also adding LoadEvaluated, which builds WorkingRoutes from a Result sized by validator_.agents() and fills in valid and cost through EvaluatePath. Tests should check two things. First, a validator built over its own rules behaves like before, including after DropCosts, where cost becomes 0. Second, shared rules are used without recompiling.